The fleet code has drifted from the project's formatting style. Trailing comments in the enum of failure reasons and in the result struct sit at inconsistent columns, and some have only one space before the comment. In the neighbouring sources, switch cases are not indented under their switch, includes are out of order, and long lines are wrapped oddly. Running the formatter over these files produces changes, which adds noise to every later diff and to review. I want the fleet sources to come out of the formatter unchanged, with no change in behaviour.

In the header, the trailing comments of `FleetReason` are aligned to one column. For `StoppedUnchecked`, the longest name, that leaves a single space before the `//`. The comments on the members of `FleetResult` are padded out further than their longest member, `std::string radioBand;`, needs. The formatter's rule is probably at least two spaces before a trailing comment and alignment to the nearest column that satisfies it. So the enum's comments move right by one column and the struct's move left to two spaces after `radioBand;`. The comment text stays exactly as it is, including the notes on which reasons leave the radio unchanged and which fields go with which reason, because other code and the result texts rely on those meanings.

I am not aligning by hand, because a hand edit would be undone at the next formatter run. The same pass touches the other fleet files. The switch statements in `CFleetStation::State` and `Work` and in the CSV `Differences` helper get their case labels indented and one statement per line. `std::tm local {}` loses its space. The gtest include is sorted in with the system headers, and calls that run past the line limit are rewrapped. None of this changes tokens. The chained ternary that picks `StoppedUnchecked`, `WrittenPartly` or `Stopped` only gets realigned, and its order of conditions must stay the same.

There is nothing behavioural for a test to pin down. What matters is that running the formatter again over these files yields no changes, and that the existing fleet tests still build and pass. These include the one that looks for the "written partly: restore from the backup" text and the new test with eight radios, seven of them each with its own recoverable fault.